When a game asks for 4x antialiasing (FLAG_MSAA_4X_HINT), the engine asks the window for a multisampled surface. The game then cannot keep a part of a frame that it has drawn, such as a static background, and copy it onto later frames sample for sample. The edges come back resolved and look different from a freshly drawn frame. On some systems a multisampled window is also not offered at all. With the hint set, frames should still be antialiased, and their samples should belong to the engine, so that saved layers copy back exactly. The window itself should be single-sampled.

Today InitWindow passes the MSAA hint to create_window_any_path. If that fails, it opens a window again without multisampling and logs a warning. After the context exists, it reads GL_SAMPLES and enables GL_MULTISAMPLE when the count is at least 2. EndDrawing only flushes the batch with rlDrawRenderBatchActive and swaps. So the multisampled storage belongs to the window's default framebuffer. We cannot blit layer samples into it one to one, and what it holds after a swap is not ours to rely on.

I will always create the window single-sampled and keep the hint only as a request to the renderer. rlgl_init gets a sample count, 4 when msaa is set and 0 otherwise. The renderer then draws each frame on a multisampled target of its own, which framebuffer 0 names inside rlgl. The header comment says that when no such target can be made, rlgl falls back to the window with a WARNING. That makes the two-attempt window creation and the GL_SAMPLES check here dead weight, so they go away. The failure path keeps only the EGL/GLX message.

Keeping the retry with a multisampled window and adding the copy on top would not work. Layer copies need the frame's own samples, and the window's default framebuffer cannot be a target for them. EndDrawing therefore has to resolve the target into the window before SDL_GL_SwapWindow, through a new rlgl_present that presumably also flushes the batch in place of the old call.

One edge case is orientation. The window's surface is flipped compared with an FBO, so the renderer's own target must rasterize exactly as the window would. The other file handles this with clip control and mirrored viewport and scissor rectangles.

Tests should check three things. A frame with slanted edges, a 3D part, and a viewport and scissor not at the origin should look the same with and without the target path. A layer copied back should match a redrawn frame. Depth should be readable through testing_read_depth.